The FTP client should ask the server for its features after login, and switch UTF8 on when the server offers it. Because the client now sends FEAT after SYST, the test support's shared login script and its transcript trimming must be updated to expect that extra command. Otherwise every scripted test goes out of step and fails.

Today `addLogin` scripts the greeting, then USER, PASS, TYPE and SYST. `afterLogin` drops the first 4 transcript entries so that tests can compare only the commands that come after login. When OpenSession sends FEAT after SYST, the scripted server will see a command it was never told to expect. Any test's expected transcript would also begin with FEAT.

The simplest fit is to have the shared login answer FEAT with a refusal. The session then goes on exactly as before, and existing tests keep their meaning. I'll put the 502 text in a named constant, so other test files that build their own login sequences (multi-line greeting, proxy login, the SYST cases that open) can reuse it. Then `afterLogin` must skip 5 entries instead of 4. Tests that check real feature parsing or the OPTS UTF8 step will script their own 211 answer rather than rely on this default.